The keyed-controls interface-file test still requires that a button's per-state title colour can be read back as a boxed value through generic key lookup ("titleColorHighlighted"). The test should check per-state colours only through the button's typed state accessors, so it no longer depends on that read-back path.

The test InterfaceFilesConnectEventsAndStateKeys loads a button from an interface file. It checks titleColorForState for Highlighted, Disabled and Selected, where Selected falls back to the normal white colour. It then makes one more check: it calls valueForKey("titleColorHighlighted") and unboxes the result with Boxed<Color>::from. That last check is the only thing tying this file to Boxed.h. It also asserts that state-suffixed keys are readable as well as writable through key-value coding, which is probably more than interface-file loading needs. The typed assertion on the Highlighted state already proves the key was applied.

I am dropping that assertion and the Boxed.h include it needed. I am not replacing it with a different generic read, because the test's purpose is to show that interface files wire up events and state keys. The remaining titleColorForState checks and the tap check still pin that down. Other code that reads these keys back through valueForKey, or that uses Boxed<Color>, still needs a look so nothing relies on that path.